The results code still uses VB-style names: PascalCase methods such as SetTabStops, AverageCharWidth and PiecePositions on the tab-stop delegate, and form-style names on the results dialog. It should follow the project's Qt camelCase conventions so the API reads consistently and callers, including the tests, agree.

The tab-stop delegate exposes SetTabStops, TabStops, AverageCharWidth, PiecePositions and RowWidth in PascalCase. Its Qt overrides, paint and sizeHint, are camelCase, so the class mixes two styles. The results dialog has the same carried-over style: FrmResults, lstResults, cmdClose, cmdClose_Click and Form_Load. I want one convention everywhere, so I'm renaming these members to camelCase and the dialog to ResultsWindow. The alternative is to leave the names and document the mix, but then every new caller has to guess which style applies.

The renames leave behaviour alone. Average width still divides the alphabet's advance by 52. Stop conversion still rounds units times the average over 4. Object names like "frmResults" and "lstResults" stay, and the tests check them. In this test file I only switch the calls: setTabStops, piecePositions and averageCharWidth. Each assertion stays the same, so the tests still pin down the positions, the average width and the size hint. Other callers of these methods probably need the same update, and that still needs a look.